The registry declarations in this header are still wrapped at a narrower line width than the project's formatting now allows. Signatures such as RegSetValueExA, RegQueryValueExA, RegQueryValueExW, RegCreateKeyExA and RegQueryInfoKeyA are split across extra lines. Running the formatter over the tree therefore rewrites them, which leaves noise in every diff and makes it hard to tell real edits from layout churn. The header should match what the formatter produces now, in line with the other sources, and it should not change any declaration, comment or behaviour.

The header declares the registry entry points as one extern block. Each declaration is broken where a narrower column limit would break it. RegSetValueExA and both RegQueryValueEx variants drop only their last parameter onto a second line. RegCreateKeyExA takes three lines, and RegQueryInfoKeyA takes four. None of that is wrong for the compiler. It just no longer matches the wider limit the formatting configuration now uses, so a formatter pass rewrites these lines every time.

The fix is purely a layout change: rewrap each signature to fill the wider line. The three value functions then fit on a single line each. RegCreateKeyExA needs two lines, and RegQueryInfoKeyA needs four lines packed differently. I could hand-tune the breaks to look nicer. But anything the formatter would not produce just comes back on the next run, so I take exactly its output. The explanatory comments stay word for word: the note about missing keys being created, the Latin-1 widening note, and the note on class and write time. The parameter names and types stay as well, including the struct _FILETIME pointer.

The same reflow belongs everywhere else the formatter touches, so the tree ends up consistent in one pass rather than file by file. That covers the registry implementation, where the matching definitions and helpers like QueryValueCore are rewrapped. Short helpers like IsStringType and Copy collapse onto one line. It also covers the helper code that calls RegCreateKeyExA, RegSetValueExA and RegQueryValueExA/W, where the RegSetValueExA continuation is re-indented and the RegCreateKeyExA call and the string reads now break before the comparison with ERROR_SUCCESS. The file API header's WriteFile declaration and the window code's CreateWindowExA and IsTopLevel need the same treatment. Any other file that still carries the old wrapping probably needs a look as well.

Since nothing semantic moves, there is no new behaviour for a test to pin down. The existing registry tests should pass unchanged. The checks that matter are two. First, a formatter run over the reformatted files is a no-op. Second, the build produces the same declarations, so the implementation still matches these prototypes exactly, with the WINAPI calling convention and parameter order intact. A quick compare of the signatures before and after, ignoring whitespace, confirms that no token was altered.